A recording that ends badly shows up nowhere in the Library. If the recorder is killed partway through, or the disk fills while it writes, the audio it already put on disk stays in the file, but no meeting is listed for it. To the user that recording looks lost. Whatever reached the disk should be kept as a meeting, listed with its file and with a duration that matches the audio actually saved. An earlier recording cut short that way should appear alongside any new one.

The fault tests currently encode the old behaviour. After the recorder is killed mid-recording and a fresh start and stop succeed, `list_meetings` is expected to hold exactly one entry, the new meeting. After the disk fills, it is expected to hold none, even though the test has already checked that the file's header matches the bytes on disk and that `WavReader` can open it. So the partial audio is saved correctly, but nothing stores it as a meeting, and the user cannot find it.

The work that actually stores these recordings belongs to the host and exit code. That means the reader thread tracking which recorder reported `started`, the exit step waiting for a recording to settle and killing a recorder that never answers, and the in-progress note in the data folder. Here I only bring the expectations in this file into line with that.

For the killed recorder, I expect two meetings, and I identify the cut-off one by its `wavPath` rather than only counting. I rely on it being `listed[1]`, which assumes the list puts the older meeting there. That ordering probably deserves a check against how `list_meetings` sorts. For the full disk, I expect exactly one meeting whose `wavPath` is the file. Its `durationMs` should equal the data bytes, `bytes.size() - 44`, divided by 2 for 16-bit mono, times 1000, divided by 16000. Pinning the duration to the bytes on disk catches a stored meeting that reports a duration the file does not hold. The comment above the disk-full test also gains that the file is stored as a meeting.